A process row whose supply equals its target but carries a cp is currently accepted and quietly read as a 0 kW stream. It should be refused with a clear message, as the same row given with a duty already is, so that a likely data-entry mistake does not pass unnoticed.

This suite runs whole problems through to a result. Its onlyIsothermal case feeds H1,100,100,2,0.2,process with HP Steam and expects an empty "[]" along with "3", the same outcome as onlyUtilities. That outcome is only possible because the reader now lets an isothermal process row with a cp through as a stream that carries no heat. Once the reader refuses such a row, the input of this case can no longer be read, so its expectation becomes wrong. I could rewrite the case to expect the refusal. But each case here pairs a result prefix with a code, and a refusal belongs with the other reading failures.

So I drop onlyIsothermal here and keep onlyUtilities, which still covers a problem with no usable process stream. In the reading tests I add a case where C1,20,135,2 is followed by H1,100,100,3. It checks the exact message "line 3: H1: has a cp over no temperature change (supply = target = 100 C)". The line number and the temperature in that message both need pinning. I should also probably check whether any saved cases or examples contain isothermal process rows, since they would now fail to read.